In the shredder's progress bar, a long status line can squeeze the percentage beside it or be cut off without any way to read the rest. The pre-run note in the bottom bar is the one sentence saying what shredding cannot reach, and it can also be clipped. I want the status to shorten gracefully, with the full text still available. I want the note to wrap and always show in full, since it carries a warning the user must read.

Right now `m_status` is a plain `label(...)` with `setMinimumWidth(10)` and a stretch factor of 1 next to `m_percentage`. When its text is long, QLabel's size hint makes the row fight over width. Nothing elides the text, and nothing offers the full text on hover. `m_note` is another plain label built from `preRunNote(m_vm->selectedMethod())`, with no wrapping, so a narrow bottom bar clips the sentence. The shared `FittedLabel` is being reworked to take a fit mode. `Fit::line` elides a single line and shows the whole text in a tooltip when elided. `Fit::wrap` lays text over as many lines as it needs. Other views are also dropping their ad hoc eliding and word-wrap labels in favour of it, so I'll use it here too rather than hand-tune size policies a second time.

The status takes `Fit::line` and the note takes `Fit::wrap`, each with its font set directly. I won't call `setMaximumLines` on the note, because it must stay whole. The `preRunNote` object name stays, so lookups by that name keep working. A test should check that a long status leaves `m_percentage` fully visible, that it shows the full text when elided, and that the note keeps its whole text in a narrow window.